Two weaknesses in the CSV import need fixing. First, a spreadsheet that quotes every text turns a note typed beside a section title into a quoted title beside a quoted note. The reader then takes that line for a row of the previous section, so the whole section is lost.

Second, refused cells are reported only as one summary per column: a count and a single sample. A user cannot tell which channel, which value or which line was refused.

Wanted outcome:
- A quoted title opens its section even with notes beside it or in the same cell.
- Metadata that merely begins with a title still comes back intact.
- Each refused value is named by its record and column, with the value, what the field accepts and its line.
- Past a few named values, the rest are only counted.

Today the reader treats a quoted cell that has a note beside it as a row, never as a section title. The test case "in quotes beside a note" says so outright: the writer quotes every text, so a quoted cell among others is a row's. That rule was meant to protect the metadata row, whose call sign is a free text and may begin with "[MEMORIES]". It also means that `"[MEMORIES]","canaux HF"`, which any spreadsheet writes when it quotes every text, never opens its section. The rule is too broad. I want a quoted title to open its section beside a quoted note, a bare note, quoted empty cells or trailing padding. I also want it to open when the note shares the title's cell.

Some cases must stay as they are. A title missing its closing bracket and a title in the other letter case still open nothing, with or without a note, and neither does a zero-width space inside the brackets.

The metadata row is what keeps me from simply accepting any leading title. In the round trip, a call sign such as "[MEMORIES] F4ABC" must come back whole. So must a title beside a profile name, beside a date or beside a blank profile, and so must a title spread over two lines or one with notes starting on the next line. Only a call sign that is a title alone, possibly padded with blanks, with the other texts empty, reads as that title. In that case the metadata keeps its values and [METADATA] is reported missing.

The rule, then, is probably this: a full metadata row counts as data, while a shorter title-plus-note line where that row is awaited counts as a title. A separate test covers that case. It removes the metadata row and puts `"[MEMORIES]","canaux HF"` where it would be, and the memories must then apply. I also need to check that names in brackets inside memory rows never become sections when the Channel column is missing.

For refused values, the column-level `unread_columns` summary gives way to a `refused_values` list plus a `refused_value_count`. Each entry carries the section, a record-and-column name such as "canal 8, Select", the cell's text, what the field holds, and the line. For a number outside its range the range appears, for example "0…3" for Select. For a cell that holds no number, such as "oui" or "à revoir", that part is empty.

Long texts stay cut with an ellipsis, as "pas de tonalité, à vé…" is today. When notes are typed beside all 101 older memory rows, the count is 101, but only the first `kRefusedValuesNamed` entries are listed. The journal then shows probably ten named lines and "… et 91 autres valeurs refusées". The tests that looked at `unread_columns` elsewhere move to `refused_value_count`.

The tests must pin down several things. Refused values have to come out in file order across rows 9, 10 and 13, with their exact names, ranges and lines. The first named value must be the first channel for both the 12-field and the 13-field layouts. Every title-line variant must open its section or leave it closed as listed. The export saved as spreadsheets and editors save it must also still read whole after a note is typed beside each title, with quoting on every text or only where needed. For the every-text variants I assert that the saved file really holds `"[MEMORIES]","notes 101"`, so the case is not hollow.

Looking at more lines as possible titles may slow large files, so the reader's cost on such shapes deserves a benchmark before and after.